The player talks to its manager through bare string literals: event names like "end of video!", "playing", "reset" and "ready", their ack names, and a few log lines that the manager or tests match on, such as the EOS-with-no-source notice, the restart-at-end-of-video line and the bus error lines. These literals are copied across the bus message handlers, the pipeline restart code, the switch-at-end code and main. A typo in any one copy silently breaks the protocol. I want all of them to come from one place so that every sender emits exactly the same text, with no change to what goes out on the wire.

In the bus message handlers, handle_eos sends "end of video!" with ack "ack_end" and handle_state_changed sends "playing" with "ack_playing". The same pairs are also typed out in perform_complete_pipeline_restart, and the end-of-video pair in the switch-at-end handler. handle_eos also logs two lines an observer may key on: "[EOS] IGNORED - no active source (NULL)" and "[EOS DETECTED] Video ended - executing scheduled restart...". handle_error logs "[stderr] Erro: " and "[stderr] Debug info: " prefixes. Nothing checks that these copies match, so an edit to one silently splits the protocol.

I'll include the shared protocol header and swap each literal for its constant. The event/ack pairs become END_OF_VIDEO/ACK_END and PLAYING/ACK_PLAYING. The two EOS log lines become EOS_NO_SOURCE and REBUILD_AT_EOS. The error lines become BUS_ERROR and BUS_ERROR_DEBUG. Where a runtime value follows a prefix, the call becomes "%s%s" with the constant first, so the output keeps the same shape. The bare log lines go through "%s" rather than being passed as the format string, so a stray '%' in a constant cannot be misread. The other files get the same treatment for reset, ready, preload complete and their switch log lines.

The constants must hold byte-for-byte the old text, including the "!" in "end of video!", the Portuguese "Erro: " and the trailing space after each prefix. Otherwise the manager stops recognising events or acks. The "[EOS] VALID" and "[STATE]" verbose lines are not part of the protocol, so they stay as literals. A test should assert each constant's exact string against the old literal, and check that a sample EOS and state change still emit the same text.